The kzlab project commands, including a plain project list, currently run while the game or the manager is open. The manager's window refuses to touch projects in that case. kzlab should refuse the same way, so a command-line user cannot work on projects that a running program has in use.

Today the level commands that write, such as level import, level lock and level unlock, already refuse while the game holds the level or while the manager or another writing kzlab holds the manager's instance name. runProjectCommand goes straight to loadList and does not check for either, so project create and even project list run next to a live game. Reading has to be guarded too, not only writing, because loading the projects may first finish a level write that a killed program left behind. So I take the same hold, holdProjectsForWriting, for every project subcommand, and I take it before loadList. That also keeps the game and the manager from starting until the command is done.

For the test, I add "project create Refused" and "project list" to the command loop in WriteCommandsRefuseWhileTheGameOrTheManagerRuns. That covers each holder and expects exit code 1. I also update the test's comment. Since the project commands now claim the manager's name, the KzlabProject fixture sets KZ_INSTANCE_TAG from the pid, so test runs side by side do not collide.